In the EDID creator there is no way to see what the build will actually change compared with the EDID as it was loaded. You only find out after saving it or writing it to a device. I want a button on the creator's top row that opens the compare window with the loaded EDID on one side and the built one on the other. That way a user can check what will change before committing to it.

The creator tab's top row already holds speed buttons like the save and the "Write EDID to Device" copy button, followed by the upload combo box at x 160 and the status label at x 280. I'll add a third speed button, "What will the build change?", at x 154 with the ModifyColor picture. That means moving the upload list to x 192 with width 100 and the status label to x 298 with width 140, so nothing overlaps. The tab doesn't own the compare window or the hex model's reference record, so I won't do the work in the tab. It will emit a new compareRequested signal, connected in bind() next to the other button handlers, and MainWindow will handle it. MainWindow calls creatorModel_->build(), shows the build error (or "Create Error!") through the prompt if the build fails, and otherwise reuses compareImages with the labels "Loaded" and "Built". The build must not touch the creator's record or hex table.

The test should load a real television EDID, untick one enabled VIC, and click the button. It should then check that the compare window is visible, that the names read Loaded and Built, and that there is a Video Data Block difference range.